The settings dialog cannot be trusted with setup.cfg. A card whose file is read-only shows no settings at all, even though the record itself can be read. Saving rewrites the file as exactly 424 bytes, so anything the camera keeps after the record is lost. A failed save can leave a broken file behind. The text fields are handled as plain C strings, so product names, serials and the wide company and licence texts are not read or stored reliably. Settings should always be shown when readable, and saving should never lose or corrupt data.

As documented now, ReadSetupRecord gives back nothing when setup.cfg is missing, read-only, unreadable or shorter than 420 bytes. WriteSetupRecord writes the 424 bytes of record and CRC and returns a plain bool. The implementation works through std::FILE with a FileCloser. Text goes into the fields only through a PutText helper that copies a const char* with strncpy. The dialog has no shared way to turn a field into editable text or to check whether typed text fits. The wide company and licence fields have no helper at all.

Reading should not depend on write permission, so I open the file read-only and take at most its first 420 bytes. A write-protected card then still shows its settings. I do this with open, fstat and read instead of stdio. That lets me refuse anything that is not a regular file, and lets me open with O_NONBLOCK so a FIFO named setup.cfg cannot hang the dialog before it is refused. The read loop retries on EINTR and stops at end of file. A short file comes back as a short count, and the 420-byte minimum rejects it. For writing, I keep any bytes beyond the first 424 and replace the file only once the new one is complete. The replace-file-head helper in SafeFileReplace already does this, so I use it rather than writing a temp-file dance here. Its FileWriteResult becomes the return type, so callers learn more than success or failure. Every caller of WriteSetupRecord that tests a bool needs a look.

For texts, I treat a single-byte field as character codes 0 to 255 and a wide field as UTF-16 units. Both end at the first zero, or at the end of the field when the text fills all 32 slots with no terminator. I name the field length once so the struct and the helpers agree. Narrow storing refuses text longer than the field, or with any unit above 0xFF, and leaves the field untouched in that case. The dialog can then reject input instead of silently mangling it. Wide storing truncates to 32 units but drops a surrogate pair that the end of the field would split, so no lone high surrogate is written. MakeDefaultRecord switches to the narrow store for its product name and firmware version.

A test should pin each numeric field to its byte offset and size through a table, so encode and decode cannot drift apart. It should also check that:
- a tail past 424 bytes survives a save;
- a read-only file is still read;
- a FIFO or short file yields nothing;
- a failed write leaves the old file whole;
- text of exactly 32 characters round-trips without a terminator;
- a character above 0xFF is refused for narrow fields;
- a surrogate pair at positions 31 and 32 is dropped.

Dialog-level tests that type characters with no key of their own would also cover the fit checks from the user's side.